The drill window doesn't work well with a screen reader. Its controls get no meaningful accessible names or roles. The answer box has no caption on screen, so it is announced without a name. Screen reader users should hear every control of the drill named sensibly, and the answer field should be announced as "Answer".

Right now the Form1 constructor sets the font and size, builds every control from the table in buildControls, and then sets up tmrFinish. It never touches accessibility. Qt's default interfaces don't describe these controls well. txtAnsw is worse off, because it is a QLineEdit with no label beside it that a screen reader could borrow a name from. I'm installing a factory, drillAccessibleInterface, from a separate accessiblenames header. Using a factory lets me shape each interface myself instead of subclassing every control.

Timing matters. While a screen reader is listening, Qt builds a control's interface the first time the control reports a change, and setting a label's text is such a change. Qt then keeps that interface for the control's whole lifetime. So the factory has to be installed before buildControls runs, or the labels are stuck with the default interfaces. The answer box is the one control with no caption, so it gets an explicit accessible name, "Answer", once it exists. The factory itself probably still needs a check that it returns nullptr for widgets it doesn't handle. A test should check that txtAnsw's interface reports the name "Answer" and that the labels get the factory's interfaces.